Typing in a long text memo in the pile view gets slow. Every keystroke copies the whole editor text into the memo, even when nothing reads it. Edits should still mark the memo changed at once, and titles should still follow the first line. The full text should only be produced when something actually needs it.

Today WriteBack, the editor's change handler in TSimplePilePaper, writes every edit straight into the memo. It does this by building the full memo text from the editor document, so the cost grows with the memo's length on every key. I want the memo to know only that its text changed and where the current text lives. TSMemo gets a way to hold a pending source: Text() pulls it in lazily and trims it as SetText does, and FirstLine() answers title lookups from the source without copying everything. So TSimplePilePaper also derives from TPendingText, and it implements PendingMemoText (CR LF, untrimmed) and PendingFirstLine (matching TrimMemoText's treatment of the first line).

The key edge case is lifetime. The memo must never keep a pointer to a dead editor, so ReleaseEditor has to call TakePendingText before detaching. SetText also takes any pending text first, so an explicit set wins over it. The paper has to be checked on destruction as well. Tests should pin down three things. Text() after typing must equal what Save would write. MemoTitle must follow the first line while text is pending, including indentation. Releasing the editor must leave the memo with the typed text.